The command line only accepts options spelled exactly with two dashes, with each value given as a separate word. Users expect the usual forms to work: "-run" as well as "--run", "--save=c.png" with the value joined by "=", and "--" to end the options. Errors should keep naming the option as the user typed it.

Today ParseCommandLine walks the arguments and compares each one against literal strings such as "--check" or "--info". So "-run", "--save=c.png" and a trailing "--" all count as unknown options or stray arguments. Rather than growing that string matching, I hand the tokenising to QCommandLineParser. I set single-dash words to parse as long options, register the six value options and the three flags, and then check the existing rules over optionNames(), which keeps the given order and repeats. Repeats are still refused: an option counts as given twice when its first index is earlier than its current one. The parser expects a program name, so I put an empty string in front of the arguments.

Messages need care. When parse fails and unknownOptionNames() is empty, either the last argument is an option that lacks its value, or a flag was given a value joined by "=". But "--run=" should give "--run needs an argument", and arguments.constLast() is then "--run=". I still need to check what the parser reports for an empty joined value, since that case may not come out this way. For unknown options the parser drops the dashes and the "=value", so I look up the argument the user typed, so that "-colour=red" is echoed as written. Leftover positional arguments become "unexpected argument". The tests should pin these messages down, plus a combined "-run s --save=c.png --" case.